The report document's error alerts still fetch their text through the old key-based localization lookup. Each file keeps its own copy of a small `localized` helper for this, and the same title ("An Error Occurred") sits under different keys such as "Exception1" and "FileRead1". We want these strings handled by Qt's standard translation mechanism, the same way the rest of the app is moving. Then one translation file covers them, and the keyed lookup can eventually go away.

In `KZSMARTDataReportDocument::finishLoading`, for each drive the code does one of two things. If the file was readable but the drive carries a `driveAlert()`, it shows a critical alert titled `localized("Exception1", ...)` with the raw alert string. If the file could not be read, it shows a "FileRead1/FileRead2" alert saying the file could not be read. The `localized` helper wraps `KZLocalization::localizedString`. The app controller, the tests controller and the report-saving code all carry the same helper and are being moved to `tr()` together. So here I drop the helper and the `KZLocalization.h` include and switch both alerts to `tr()`. I keep the English wording exactly as it is so existing translations can be carried over by source text.

The alert body is not a literal. It is text the drive recorded during the replay, so `tr()` on it would be wrong. The other controllers pass such recorded text through `KZRecordedTexts::shown`, and I do the same here for consistency. That needs the `KZRecordedTexts.h` include. What `shown` does to the text still needs a look. A test should pin down the titles and bodies of both alerts: one for an unreadable file and one for a replay that recorded an alert. The unreadable case is detected via the "Syntax error: No information found" string, and that detection is untouched.